The forms do not look like their designs in several ways, and the engineers who work them from the keyboard notice. A frame's fitted title font spreads to every control inside the frame. The title and border do not sit where the design puts them. Numbers the program writes into one-line text boxes and combo boxes get cut off. A column of labels comes out in mixed sizes once some of them shrink. The focus mark only appears after Tab. The window does not open at the design size. Form5 also opens with no basis chosen.

Today a frame is a plain QGroupBox. `build` puts the design font on it with `setFont`, and `fitCaption` later does the same with whatever smaller font fits the title. Qt passes a widget's font down to its children, so every label and box inside a frame takes the frame's font, and a shrunken title shrinks them too. I'll make the frame a QGroupBox subclass that keeps a separate title font and paints itself: an etched border whose top line runs through the middle of the title, with the title inset a fixed amount from both edges. `captionRoom` then has to use that same inset instead of `PM_LayoutLeftMargin`, or the fit would measure a room the painter doesn't use. The helpers `shownFont` and `setShownFont` send font reads and writes to the title font for frames, so `build` and the fitting code stay simple. `frameLineY` returns zero for an untitled frame, so such a frame draws its border at the top.

The font search in `fitCaption` is built inline: the design size and its narrow cut, then a half point at a time down to three quarters of the design size. I need the same search for text boxes, so it moves into `fittingFonts`. That function returns the design font first and the smallest narrow font last. When nothing fits, the old loop ended on the last font it tried, and I keep that behaviour by starting from `fonts.back()`. When the first font fits, I assign the stored design font itself, so an unchanged caption keeps exactly the font it was built with.

Program-written numbers in one-line text boxes and combos get clipped. `textRoom` works out where the style actually draws the text. For a line edit that is `SE_LineEditContents` minus the text margins and the two pixels the edit keeps on each side. For a combo it is the edit field, or the embedded line edit's room. `textFits` allows one extra pixel for the cursor in editable fields. `fitText` runs whenever `sync` writes a line edit's text and for a combo's shown entry. It does not run while the user is typing: `userText` records the box in `typing_` around `refresh`, so typed text scrolls normally instead of changing size under the user's fingers. A combo's drop-down view is pinned to the design font, so only the shown entry is fitted. If even the smallest font is too wide, the text shows from its start, as it does now. `designFonts_` now also records single-line text boxes and combos.

Labels in one column read badly when each shrinks on its own. `groupLists` groups labels by parent, left edge and design font key, and keeps only groups with more than one member. `fitCaption` then picks the first font that fits every member and applies it to all of them, marking each member's text in `fittedText_`. A change to any one label refits the whole list.

Focus: the style only draws a keyboard focus frame after a keyboard focus change, so a click or the first show leaves no mark. `markKeyboardFocus` sets `WA_KeyboardFocusChange` on the window and repaints the control. I call it from the focus-change handler, and from `showFocus` even when focus is already in place. That means `showFocus` can no longer return early in that case. Separately, `sizeHint` returns the design client size. In the Form5 code, selecting Option1 on load makes the form open with a basis, and the Form5 tests have to change to expect Label64's text and Option1 checked.

Tests should cover these cases. A child of a frame keeps its design font after the title shrinks. A long number in a narrow text box gets a smaller font that `textFits`, and a combo's list view keeps the design font. Labels in one column end up with identical fonts. Typed text is never refitted. `sizeHint` equals the design size. The Form5 report row now shows the basis.